Windowed controls have no scroll bars. Code ported from Win32 that calls SetScrollInfo, GetScrollPos, SetScrollPos, ShowScrollBar and related functions, and handles WM_HSCROLL or WM_VSCROLL, has nothing to work with. The client rect is always the full width and height of the window. I want standard per-window horizontal and vertical bars. A bar should appear when its range is larger than one page, and it should take its room out of the client area with a WM_SIZE. The position should be clamped the way Windows clamps it. When the user operates a bar, the window should receive a WM_HSCROLL or WM_VSCROLL message, and it should be up to the handler to move the bar.

Today TWinControl::GetClientRect returns the whole FWidth by FHeight rectangle, and nothing keeps any scroll state. Scrolling views written against the Win32 API (list boxes, text views, custom-painted grids) cannot be ported, because neither the client-area accounting nor the message path exists. I will give each TWinControl a small state record per bar: min, max, page, pos, track position, shown and enabled. GetClientRect subtracts ScrollBarSize for each bar that is shown and clamps the result at zero. SetScrollBarInfo applies the fields chosen by the mask. It clamps pos to [min, max - max(page - 1, 0)] and returns the clamped position, matching the Windows convention. Only when the range or page is set does it recompute whether the bar is shown: the range must exceed one page, or SIF_DISABLENOSCROLL must be set.

The state belongs on the control and not only in the Qt host. Otherwise the free functions and GetClientRect could not answer before a handle exists or after it is recreated. SyncHostState can push the bars to the host once the handle is there. Going the other way, user interaction comes back through the host client as HostScroll. That handler records the thumb-track position and sends WM_HSCROLL or WM_VSCROLL through MainWndProc, with the code in the low word of WParam and the position in the high word. It does not move pos itself, because Win32 leaves that to the handler. While touching handle creation I also want HandleNeeded to skip CreateHandle when FHandle already exists. Creating a parent's window creates its children's windows too, so a second call would probably double-create them.

Showing or hiding a bar must send WM_SIZE, since the client area changes. ScrollBarsChanged therefore compares the shown flags before and after. The bar index is masked with "& 1", so SB_HORZ and SB_VERT map onto the two slots, and SB_BOTH is handled explicitly in ShowScrollBarOf. Messages.h gains the SB_, SIF_ and SCROLLINFO definitions along with the free functions, and TestHooks gets a way to press a bar like a user would.

The test should give a 100×80 window range 0..99, page 10 and pos 95. It should check that SetScrollInfo returns 90, that the client width drops by ScrollBarSize, and that WM_SIZE arrives. SetScrollPos should return the old value, 90. A line-down action should deliver exactly one WM_VSCROLL with SB_LINEDOWN and leave the position at 40. Acting on the hidden horizontal bar should fail. Shrinking the range to fit in one page should restore the full client rect.